Today, termination signals (SIGTERM at logout or shutdown, SIGINT, SIGHUP) can only quit the application's event loop. Other parts of the program, such as an engine process that should be told to quit, need to react to these signals in their own way. Some programs also want a second Control-C to end the process at once instead of waiting on a slow orderly shutdown. Quitting on a signal must keep running the normal exit steps.

Right now the header offers only QuitOnTerminationSignals. The signal wakes the event loop, which then quits as if it had been told to, and the normal exit steps run: tasks saved, engines told to quit, the browser closed and its profile removed. The self-pipe mechanism inside it is probably hard-wired to quitting, so nothing else can hook in. A standalone tool may need to tell its engines to quit when a signal arrives, and an interactive one wants a second Control-C to kill it outright. I'll pull the mechanism out into a QObject, TerminationWatch. It takes a std::function<void(int)> that receives the signal number, and a Repeat mode: Deliver passes every signal to the callback, while EndAtOnce restores default handling after the first signal. The signal handler itself still only writes the signal number into a pipe. A QSocketNotifier reads the pipe on the watch's thread, so the callback can do real work there.

The handlers are process-global, so only one watch may exist at a time. The destructor restores default handling. QuitOnTerminationSignals becomes a thin wrapper: it creates a watch whose callback quits the application and which lives as long as the application. It must stay safe to call more than once, so it has to avoid building a second watch. The .cpp needs the pipe setup, the notifier, and the EndAtOnce reset inside the handler. Tests should check that a raised SIGTERM reaches the callback with the right number, and that destroying the watch restores default handling. EndAtOnce ends the process, so it probably needs a child-process test.